The schema test that checks the dictionary readers' SQL only runs each reader statement as plain text through the dialect pass. The readers themselves run their statements differently: some fetch rows through the platform's ADO command with data shaping, some wrap the statement in a row count, and some modify data. They also pass parameters. A statement can pass the current test and still fail in production. The test should run every reader statement exactly the way its reader runs it, with its parameters. A failure should name the reader that broke.

Today ReaderStatementsRun installs the dialect, walks the bare strings from testing::ReaderStatements() and calls query() on each inside EXPECT_NO_THROW. That proves the tables and columns exist once the dialect rewrites the text. It does not exercise what the readers actually do. There are no parameters. The text never goes through ado::TCommandBR and its shaping, and the count readers' "Select Count(*) From (...) ConsultaparaContar" wrapper is never built. A statement that only breaks under one of those paths slips through.

So the test data has to carry more than text. Each entry becomes a run with the reader's name, the text, its parameters and the way it is executed. The test switches on that way. For rows it builds a TCommandBR on the connection, turns off setFixAdoShape, assigns the parameters, executes to a recordset and expects it open. For counts it issues the same wrapper the readers use and expects zero, since the freshly built schema should be empty; that assumption still needs checking. For changes it calls connection.Execute with the parameters. This replaces the header that lists the statements, and every reader's entries need to be recorded there. I also need the ADO command header.

I catch std::exception per run and report it with ADD_FAILURE, giving the reader name, the message and the text. That way one bad statement does not hide the rest, and the log says which reader broke. An empty list would make the test pass silently, so I assert it is non-empty first. Change runs mutate data, and I still need to check that they cannot leave rows behind that later count runs or other tests would trip over.